ARJ archives made on Unix store a file mode in the slot where DOS-type hosts keep attributes. Today that mode is ignored, so every Unix member shows as archive-only and a read-only file is never listed as read-only. The listing should show R for Unix members without write permission, the way tar members already do.

In ArjReader::member, the 16-bit field at offset 26 is read only for the DOS-type hosts (0, 5, 10, 11) and masked with 0x27. Every other host gets a flat 0x20. Unix archives do carry a mode there, so the read-only bit is lost. The tar reader now converts its mode through a shared dosAttributesFromUnixMode helper in unix_entry.h. I'll include that header and add a third case for hostOs == kUnixHost. That keeps one rule for turning a mode into attributes instead of writing a second copy here. I pass false for the folder flag because the folder branch just after this overwrites the attributes with 0x10 anyway. Hosts other than DOS-type and Unix keep 0x20, since I don't know what they store. The comment should say that. I should confirm that kUnixHost is defined as 2 in this file.

The test patches the mode in an ARJ fixture whose host byte is Unix and fixes up the header CRC. A mode of 0100444 should give "R--A". 0xFFFF has the owner write bit set, so it should give only "---A" and carry none of its high bits into hidden or system. An untouched member should stay "---A".